A repair run from upvrek-cli leaves no lasting record. Once the terminal is gone, nobody can see which batches were sent, what the check for half-done upgrades found, or how the run ended. Users want `repair` to accept `--log` the way `run` does, so that it writes that record.

Today the `Repair` declaration in this header takes the driver, the plan and batches-only flags, the two streams, the limits and the keep folder. It has no way to receive a log. The form now has a `Log` pointer and opens its own log only when that pointer is closed, so the CLI needs to pass in one that the command line has already opened. I'll add a trailing `upgrade::RunLog* log = nullptr`. Callers that pass nothing keep compiling and behave as before. Because it is a pointer and not a reference, a repair without `--log` simply has no log. `run` takes a reference instead, because its caller always has one.

The comment should say the log applies only to a real repair, not to `--plan`; the option parser already rejects `repair --plan --log`. It should also say the repair ends the log with its outcome, including a failed connection. This header needs to include `run_log.h`. Tests should check three things: a logged repair records its batches and findings and ends with the right status; a connect failure still ends the log with status 2; and with no log the output is the same as before.